The state round-trip tests, and several other test files, do not match the formatting the rest of the project's C++ follows. Trailing comments are padded out by hand into columns. Braced lists have spaces inside the braces, casts have a space after them, and a few lines run past the line length the formatter wants. Running the formatter over these files therefore produces noise, and every later edit risks mixing layout churn with real changes. The test files should look exactly as the formatter leaves them, and no test's meaning or expected values may change.

The file holds gtest cases that save a processor's state and restore it into a fresh instance. They check that the chunk lists its attributes in a fixed order and that missing attributes fall back to their documented defaults. They also check that a restore leaves the live transport state to the audio thread. The logic is fine. The layout was written by hand and differs from the formatter's output in a handful of recurring ways. Trailing comments sit after three or more spaces, lined up by eye, as in the "marks it modified" note and the pair of comments about renaming keeping the kind. Initializer lists are written with a space after the opening brace and before the closing one. The C-style casts to double and bool carry a space before the expression. A couple of statements, the ASSERT_EQ over getParamValueFromValueTree and the range-for over attribute names, overrun the column limit.

There are two ways to fix this. I could hand-edit toward some notion of tidiness, or I could run the formatter and accept its output. I'll take the formatter output. A hand edit would only drift again, and the point is that a formatter run over these files becomes a no-op. So I will accept what it produces even where it looks slightly odd. One example is the expected StringArray for the chunk order, which gets repacked into aligned columns across two lines. Another is that the trailing comments collapse to a single space, except that the pair about renaming keeping the kind stays aligned.

The main risk is changing meaning while only moving whitespace. The expected attribute list in the chunk-order test is compared in order. Reflowing it must keep "pluginName" through "currentPresetIsFactory" in the same sequence, and the formatter only re-wraps, so the order holds. String literals such as "Drums & <Bass>", "My Gate*" and "(NO NAME)" must stay untouched. The comment text must also stay word for word, because those comments explain non-obvious expectations. Examples are that a missing parameter reads 0.0 rather than its default, and that with no kind given the preset id stays. In the EXPECT_EQ with a streamed continuation, the message still has to attach to the same assertion after the cast spacing changes.

The same style gaps exist in the preset-tree undo tests and the host chunk format tests. There, structured-binding loops over std::pair lists, an int list for the index loop, and the long repeatedString nesting line need the same treatment. I'll run the same pass over those files so the whole test tree is consistent in one go, rather than leaving half of it for a later sweep. I will not touch production sources in this step, to keep the change purely cosmetic and easy to review.

Some lines already match and will be left alone. Where the formatter wraps a call, it indents the continuation to align under the opening parenthesis. I should check that this doesn't hide a misplaced argument, for example in the getParamValueFromValueTree assertion where both operands must still be compared.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and every round-trip, default and transport case should still pass as before. Afterwards, a second formatter run over these files should report no further edits. That is what shows the files now match the style.